The side-button handler sends the auto-mode menu command through its own private copy of the command id. Menu command ids are being given shared names across the menu tree, dispatch and tests. This button should use that shared name, so the id cannot drift from the menu's definition.

Right now the file defines a local constant, kAutoModeCommand = 40205, next to the panel and text layout values. HitSideButton's case 2 passes it to HandleMenuCommand. Elsewhere the menu ids are being moved to named shared constants: the tree, the dispatch handlers and the menu test all now use names like kMenuLoadFirst and kMenuFontFirst. A second literal here would be the one place that could silently disagree with the menu if the id ever moved.

So I drop the local constant and pass kMenuMessageAuto. I am assuming that name holds the same value, 40205. I still need to confirm that in the shared header, and that this file already includes it. No other use of kAutoModeCommand should remain, so I should search for it. Behaviour stays the same, so existing tests should still pass. A useful check would be that side button 2 dispatches the same command as the menu's auto item.